Every block of changes is flushed to disk when it ends, even blocks that hold only network events such as quits and nick changes. No one is told anything about those blocks, so the sync costs time for nothing. Flush only when a command's answer or an operator's console operation may have promised that a change is stored.

Right now BlockCommit::End calls WriteAndRelease, and that calls GroupCommit::EndBlock. EndBlock appends to the journal with data_.SyncWrites() every time. So every block pays for a disk sync, including a block that only records a user quitting. I'll have End take a flush argument, false by default, and record in a commandRan_ member, set in CommandStarts, whether a command ran during the block. The block gets flushed when either of those is true. Program::RunOperation passes true because the operator expects the result to be stored. I'm letting the caller state its need rather than keying on whether tables changed, because what matters is whether someone was told. GroupCommit needs the flag threaded through EndBlock, WriteAll and AppendToJournal. EndBlock defaults to true so other callers such as ChangedTogether still flush.

There are edge cases. When CommandEnds writes early because of the held-bytes limit, it must always flush, since a command ran. commandRan_ has to be reset in WriteAndRelease so that the next Begin starts clean. An unflushed block relies on the next flushed block or checkpoint to carry it to disk; the checkpoint part still needs checking. Tests should cover three cases. A block with only events appends to the journal without syncing. A block in which a command ran syncs. A console operation syncs even when no command ran.